Files on demand are reached through one process-wide object today. The free-space check, the fetching and reverting of placeholders when the setting is switched off, and the listing of offline files all ask that one shared object. So two sessions in the same process cannot have different files-on-demand layers: one session's full disk or disabled layer shows up as the other's. Each session should ask only its own files on demand for free space, listings, hydration and reverts. Tests should also be able to give each session its own fake without installing and resetting a global.

Right now `switch_off_on_demand` reaches the files-on-demand layer in three places, all through the global `on_demand_upkeep()`. First, `collect_offline_files(root, lists)` is a convenience overload that fetches `on_demand_upkeep().lister()` and forwards to the lister-taking overload. Second, `check_room` reads `on_demand_upkeep().free_bytes(root)`. Third, the fetch and revert loops hold a `const OnDemandUpkeep&` and call `hydrate_placeholder` and `revert_placeholder` on it. The download-room check elsewhere reads free space the same way. The tests set all of this up through `install_on_demand_upkeep` and must call `reset_on_demand_upkeep` in `TearDown`, which is exactly the shared state I want gone.

The fix is to let the session own its files on demand and have every caller take it from there. In `switch_off_on_demand` I take a reference from `session.on_demand` once and use it for the listing, the room check, `hydrate` and `revert`. I pass it into `check_room` as a parameter rather than letting `check_room` dig into a session. That keeps the function about a folder and a byte count, and it matches how `check_download_room` will take it. I also drop the convenience overload of `collect_offline_files`: if it stayed, it would need some global to reach, and keeping only the overload that takes a `FolderLister&` makes every caller say whose listing it wants. The room comparison itself stays as it is: subtracting the margin only after checking it fits, so a size near the top of the range cannot wrap. No answer from `free_bytes` still means no test.

One edge case: I dereference `session.on_demand` directly. Every path that builds a session probably needs to set it, including when files on demand are off, and I need to check that before relying on it.

While here, `clear_stale_downloads` gates on `any_partial_download`, which counts any name of the form "<sha>.part". But `remove_stale_downloads` also skips entries that are not regular files, so the gate and the remover disagree about what a download is. I'll make both walk the temporary folder through one function that applies all the filters. The yes/no question gets a clearer name, `has_partial_downloads`, and the comment on the gate now says what it saves: reading the rows.

Other changes go with this. The download-room check and its callers need the session's files on demand passed in. The header declaring it needs a forward declaration of the new type, and the include of the old upkeep header switches over. The test fixture installs a fake into a given session instead of globally, and its `TearDown` reset goes away.

A test should pin down the whole point. Put two sessions in one process and give one a fake whose free space is zero. A turn on that session then fetches nothing and reports a single problem, while the other session answers by its own layer. The existing switch-off tests should keep passing unchanged once the fake is attached to the session.